The tools keep their own throwaway virtual-file sink, used only to try out an output format before committing to it. Meanwhile the fuzzing code already has an in-memory file that libsndfile can write into. That means two hand-written virtual-I/O implementations to keep correct.

On top of that, the code that fills in libsndfile's write description (rate, channels, format) is repeated three times in the audio-file code.

I'd like a single in-memory file shared by the tools and the fuzzers, and one place that builds that write description. What the tools do, and which output formats they choose, should stay exactly as it is.

Today `output_format` walks two candidate encodings for the input's container: PCM_16 first, then the input's own encoding. For each one it builds an SF_INFO by hand and skips it if `sf_format_check` refuses. Otherwise it opens a trial writer through `sf_open_virtual` on a local `Discard` struct. `Discard` only tracks a length and a position, answers every read with zero bytes, and swallows writes. The trial writes one frame of silence and keeps the encoding only if both that write and `sf_close` succeed. This catches the MPEG layer I/II and high-rate FLAC cases that the format check alone lets through. The two `open_write` overloads also each fill in the same three SF_INFO fields by hand.

The in-memory `MemoryFile` under the fuzz code already does what `Discard` does, and more: it holds the bytes it is given and keeps a real position. Keeping both means two sets of seek/tell/length callbacks that can drift apart. The cleaner move is to relocate `MemoryFile` into the tools, inside the tools namespace, and let the trial writer use its `io()` table and `user()` pointer. I prefer that to keeping `Discard` and teaching the fuzzers to use it, because a sink that answers reads with nothing is only right as long as libsndfile never reads back during a write. A file that actually keeps its bytes does not depend on that assumption. The cost is memory for a header plus one frame per trial, which is negligible. Once `Discard` is gone, `<algorithm>` is no longer needed here for `std::max`.

For the SF_INFO duplication, I'll add a small helper in the anonymous namespace that takes format, rate and channels and returns a zeroed SF_INFO with those fields set. Both `open_write` overloads and the probe in `output_format` use it. I need to keep the argument order straight, because the probe passes `container | encoding` as the format and the input's rate and channel count.

Moving the class touches other places. The fuzz harness's include now has to point at the tools header. Since the class now sits in a namespace, that harness probably has to qualify the name or bring it in with a using-declaration; that still needs a look. The moved header also gains `<utility>`. I should also check that `MemoryFile`'s seek handles SEEK_END and seeks past the end the way the `Discard` lambdas did, so trial writes for formats that rewrite their header on close still succeed.

Tests should pin down that format choice is unchanged. A WAV or FLAC input should still get PCM_16. An MPEG layer I or II input should not come back with an encoding that fails on write. A FLAC input above 655350 Hz should be refused for FLAC output exactly as before. The fuzz targets should still build and run against the moved class. Files written through both `open_write` overloads should still carry the requested rate and channel count.